The settings dialog offers no way to turn the Fit option, which shrinks large pictures to fit the screen, on or off. Users need a check box for it that loads from and saves to the settings. Its label must stay readable in the small free space left, without overlapping other controls.

The dialog's OptionsState probably already carries a fit flag, but no control reads or writes it. The only free spot is the corner below the colour group, left of the buttons, at about 170 by 30 pixels. That is too narrow for "Shrink large pictures to fit the screen" on one line. A plain QCheckBox never wraps its text, and a separate QLabel beside a text-less box would mean a click on the words no longer toggles it. So I'm adding a small QCheckBox subclass to the widgets header. Its paintEvent lets the style draw the indicator with the text cleared, then draws the text word-wrapped to the right of the indicator, after the label spacing. Its hitButton accepts the whole rect, so a click on either line toggles it.

The dialog needs a chkfit member. readOptions and applyOptions must carry o.fit. A test should check three starting states: a missing Fit key reads as off, and Fit=1 and Fit=0 load correctly. It should also check that a click flips the saved value, and that the box lies inside the dialog without intersecting any other direct child.